The NFSv3 server checks each read and write against the file's mode bits only. It ignores POSIX ACLs, so it can allow what an ACL denies and deny what one grants. It also refuses an owner writing their own read-only file, which local semantics allow after the open. The write verifier is fixed for the whole process, so clients are never told to resend uncommitted data after a sync or disk error loses it. Checks should match the kernel's verdicts, and lost writes should make clients resend.

Today Nfs3Shared holds a plain byte array as the write verifier. It is filled once from a process-start stamp and never changes. MayUse decides access with Nfs3HasPermission on st_mode alone. That is wrong wherever an ACL names the caller, a mask limits a named entry, or a supplementary group matches a named group entry. I will give Nfs3Shared a Nfs3Permissions member that computes the rwx bits the caller holds on a descriptor, the way the kernel would, with a bounded cache keyed by file id and invalidated through the change time. The verifier becomes a Nfs3WriteVerifier object that can be renewed. It has to be declared before openFiles, because openFiles is handed a reference to it and members are built in declaration order. An EIO, ENOSPC or EDQUOT from a sync or a stable write renews it, so clients resend what they did not commit.

An owner writing a file whose mode forbids writing is something the caller is entitled to, but the kernel refuses that open under the caller's identity. So the request needs an AsServer helper. It drops m_identity, runs the action with the server's identity, then re-emplaces the caller's identity. It saves errno across the re-emplace so the action's error survives. If restoring the identity throws, the call is dropped and nothing more runs with the server's powers. Tests should pin down mode-only verdicts, root holding everything, a named-user denial, the mask, named groups matched through supplementary groups, and that a changed ACL is seen once the change time moves.